Several test files each keep their own copy of the same helpers. The lists tests define a local error-number catcher and a local list-items reader, and they fill list boxes and combo boxes with hand-written loops. Other test files repeat the error catcher or write try/ADD_FAILURE blocks in its place. The tests should use shared test helpers instead, so that one fix reaches every test and each test states only what it checks.

The lists test file defines ErrorNumberOf in its anonymous namespace. It runs an action, catches platform::RuntimeError and returns its number, or 0 if nothing is thrown. The file also defines ItemsOf, which walks ListCount and List(i). The Lists fixture's Fill and the ComboBoxes Find test each add items with a loop over AddItem. Other test files keep their own ErrorNumberOf copy or fall back to try/catch with ADD_FAILURE. Shared headers now provide the error catcher and the list helpers, so the local copies are redundant. If they stay, they would probably clash with the shared definitions. I am removing both local functions, including ListItems.h and TestSupport.h, and making Fill and the combo test call AddItems with the item list.

AddItems has to take both a ListBox and a ComboBox, and it must add items in order, because the Find tests depend on indexes. I still need to check that the shared ItemsOf behaves the same as the removed one, since the remaining tests in this file use it, and that its include path resolves in the build. ErrorNumberOf has to keep returning 0 when nothing is thrown. The existing Find and selection tests already pin this behaviour, so they should pass unchanged.